Today the app only has a wiring step that registers classes and installs hooks. Nothing actually starts the app with its delegate. A program entry point, the console and the tests each have to assemble startup themselves. I want one entry that runs the app until it quits and returns the exit status. I also want one that launches the app without serving the run loop, for drivers that pump it themselves.

Right now installApp() registers every library's classes, the home tab and placeholder view controllers, and the shell storyboards. It also installs the data-model hooks, the page chrome and navigation logging. Nothing then hands control to the platform. The delegate classes, KarvoAppDelegate and QNAppDelegate, are not registered here either. Because of that, a platform that makes its delegate by class name could not find them. I am registering KarvoAppDelegate under base::Object and QNAppDelegate under KarvoAppDelegate, parent first as the other registrations do. That way the name lookup resolves.

On top of that, I am adding two thin entries that both call installApp() first. runApp passes argc/argv to ui::Application::main with QNAppDelegate::staticClassName() and returns its status. launchApp calls ui::Application::shared().launch with the same class name and an options Dictionary, empty by default. It returns false when the delegate can't be made. I am passing the class name rather than an instance because the platform API probably constructs the delegate itself. One edge case is that installApp() runs on every launchApp call. Whether registering twice is harmless still needs a look for tests that launch repeatedly. A test should check that launchApp returns true once the delegate classes are registered.